When the single-instance listening socket cannot accept a waiting connection, for example because the process is out of file descriptors, the window's thread spins at full CPU. The notifier keeps firing for a connection that cannot be taken. Under that pressure the app should back off instead of busy-looping.

SingleInstance::accept loops on accept, retries on EINTR or ECONNABORTED, and for any other error it just returns. The comment assumes the notifier only fires again while connections are waiting. That holds for EAGAIN, because the queue is empty. It does not hold for EMFILE, ENFILE, ENOBUFS and the like. Then the connection is still pending, so the read notifier becomes ready again at once and the event loop spins on the window's thread. I want to separate the two cases. On EAGAIN or EWOULDBLOCK I keep simply returning. On any other error I disable m_notifier and re-enable it with a short single-shot QTimer parented to this object, so the timer dies with the instance.

A timed pause is the minimal fix. I could reserve a spare descriptor to accept and close the offending connection, but that is more machinery, and descriptors may free up on their own. Inside the lambda I guard against m_notifier being null, since the notifier may probably be torn down before the timer fires. A test should force a persistent accept failure and check that the notifier is disabled and later comes back enabled. It should also check that plain EAGAIN leaves the notifier enabled.